When a product is queried on the purchase page, and also in the goods query window, the matching purchases do not reliably come out in the order they were entered. A smaller quantity entered later can jump ahead of an earlier purchase. Listings should follow entry order whatever the quantities, so users see their history as they recorded it. A delete after the query should still remove the row the user has selected.

The goods query window test currently seeds three purchases: two 苹果 and one other. Only one 苹果 matches the name and the date 2008-5-8, so ordering is never exercised. The sales and purchase page tests now pin entry order with quantities out of order. The likely cause is that the product query sorts on quantity, or on something tied to it, rather than on insertion. The fix is probably to order by rowid. Sorting by date alone would not be enough, because both rows here share 2008-5-8. I want the window test to hold the same guarantee, so I add a fourth 苹果 purchase on 2008-5-8 with quantity 0.5 and total amount 0, noted "d". It is entered after "c" but has the smaller quantity, so a quantity sort would put it first.

The total amount of 0 keeps the totals unchanged. The query total stays 4.50元 and the post-delete total stays 2.50元, so the test isolates ordering. It should check that two 苹果 rows are listed and that their notes in column 7 read "c" then "d". The delete that follows must still remove "c", the first listed and current row, and not the newly added one. The on-disk notes in rowid order should then be a, b, d, which confirms the delete targets the highlighted row and not a row chosen by the sort.